Two sync test files each carry their own copy of the same helpers. One runs `diff -rq` over two folders and returns its sorted lines. The other lists every entry below a folder, hidden entries included. The copies have already drifted: one labels the roots L/R and the other A/B. These helpers should exist once and be shared, so both suites compare folder trees the same way and report differences in the same words.

Right now the folder-sync test defines `Diff` and `Entries` in its anonymous helper section, and the archive-sync test defines near-identical versions. Both `Diff` functions start `diff -rq` through QProcess and wait up to 60000 ms. They read stdout, replace the two root paths with short labels, split on newlines skipping empty parts, and sort. The only real difference is the labels: L/ and R/ in one, A/ and B/ in the other. Both `Entries` functions walk the folder with QDirIterator over AllEntries, Hidden and System, skipping dot entries. They strip the folder prefix and sort the result.

I'll move both functions into one shared test header, SyncTestSupport.h, and include it from each test. I'll keep the L/R labels, since the folder test already uses them. That means the archive test's expected `Diff` strings must change from A/B to L/R: the "kind" line, hidden-change.txt, and sub/newer-folder.txt. I'd rather change those three literals than add a label parameter nobody needs.

The replacement is plain text substitution on the root path, so a root passed with a trailing '/' must stay consistent between caller and output. Nothing about that changes. The existing assertions remain the tests that pin the behaviour down. Whether any other test in the project has its own copy still needs a look.